Baseline JPEG decoding spends too much time in entropy decoding. Every AC coefficient takes two separate trips through the bit reader, one for the Huffman code and one for its value bits. The bit reader's state lives in the input object and is reloaded on every access, and the refill loop works one byte at a time. Decoding should get faster and produce the same output as today, including on damaged streams.

Today `Decode` takes a `KVJpegInput&` directly. It tries the `fast` table on a 16-bit peek and falls back to an out-of-line `DecodeLong` for codes longer than `kFastBits`. `DecodeBlock` then calls `GetBits` separately for each coefficient's value bits. I want the block loop to run on a local cursor that keeps the bits and the count in registers, so I'm making `Decode` a template over the bit source. That also means the slow path has to be inlined into the header, since it can no longer sit in the .cpp typed to one class. The slow path keeps the same logic: walk the lengths from `kFastBits+1` to 16 against `maxCode`, and return -1 when nothing matches.

I'm also adding a per-table `fastAc` array. When a code and its value bits together fit in `kFastBits`, the entry stores the sign-extended value, the run and the total bit count, so one lookup yields a whole coefficient. A zero entry means "take the normal path". That covers EOB and ZRL, whose size field is zero and which never get an entry.

`Build` has to clear `fastAc` and fill it. The value must be extended exactly the way `Extend` does it for negative values. The run must still be checked against 63 on the fast path.

Tests should compare decoded pixels before and after the change on images with long codes, runs near the end of a block, and restart markers. They should also check that a run pushing past 63 still fails.